Tidy up the contact-window code. Its header exposes a text-reading helper for line and multi-line boxes that nothing outside the source file needs. ContactCycle also keeps a stored window pointer that it never reads. Both widen the interface and leave dead state behind. The file-local helpers and the class members should reflect only what is actually used, with behaviour unchanged.

Right now the header declares boxText, which returns the text of a QLineEdit or LimitedTextEdit and an empty string for anything else. It is defined in the source file down among quotedPlaceholders and makePictureButton. I want it to stop being part of the public interface. So I'll drop the declaration and make the function file-local, moving its definition up next to setBoxText, its natural counterpart. It also has to sit above its first caller, since the declaration no longer provides the forward reference. I still need to check other translation units for callers of boxText. If any exist, they will fail to compile once the declaration is gone, and they would need their own reader.

ContactCycle stores m_window from its constructor but probably never reads it. I'll drop the member and its initialiser. The constructor still takes the window parameter, so callers don't change. Some compilers may now warn that the parameter is unused, and I should check whether anything else in the file uses it. Behaviour stays the same, so existing tests of reading and writing box text should keep passing.